When the disk fills up in the middle of a save, the platform file writers cannot be trusted. Saving lines, saving bytes, or copying over an existing file may report success, or may leave the target cut short, replaced, or next to a leftover scratch file. I want every one of these writes to report failure when the disk is full. The file that was there before must stay exactly as it was, and no extra files may be left in the directory. This matters because a full disk should never silently destroy configuration or data files that were fine before the save.

The line-file helpers already describe their saves as atomic, but it is unclear whether that holds under a real write failure. The copy path in particular is documented as "copies a file", with nothing about protecting the old target when it is overwritten. A full disk is the case that breaks naive code. If only the write calls are checked, a short write can sit in the save file's buffer and fail only at the final flush or commit, and that result may go unchecked. If the target is opened in place, it is truncated before the first failing byte. So the writers need to send data to a temporary file beside the target, flush it and check it, and only then rename it over the old file. On any failure they need to discard the temporary file and return false. The copy has to go through the same route.

To test this I don't want to mount a tiny filesystem. A helper that lowers the process's file-size limit gives the same effect: writes past a few bytes fail with EFBIG. The SIGXFSZ signal that comes with it has to be ignored for the duration, or the test process dies. The helper restores the limit and the handler when it goes out of scope. It is declared in a shared support header so the ini, configuration and incidencias tests can also use it, along with a companion that makes a file unreadable.

The test should cover the distinct paths. A short byte payload of 100 bytes probably stays buffered and fails only at commit. A long one of 100000 bytes fails during the writes. The line writer and the overwriting copy are checked as well. For each case the target is first reset to "viejo\r\n", and the write runs with the limit in force. The test then checks three things: the call returns false, the content is still exactly "viejo\r\n", and the directory holds only "f.dat origen". That last check catches a temporary file left behind after failure. The copy source is created before the limit applies, and it is larger than the limit so the copy really fails. The limit is lifted before anything is read back, so the assertions themselves are not affected. Each expectation is tagged with its case name so a failure points at the right writer.

While in this file I also let the formatter settle two lines. One is the comment spacing after the empty-directory check. The other is the split string literal in the accented-path test; it is kept split on purpose so that the hex escape does not swallow the following "a".